On a tall screen, the forgotten-password and password-change screens still open with their plain layouts, and the look-share and product screens set their back strip lower but leave the band above it empty. The band reads as a blank gap at the top. The password screens should get tall layouts of their own, and every screen whose back strip sits lower on a tall screen should show the common heading in that band. Nothing else should move into the band, and no content should come closer to the strip than it does on the plain layout.

Today the member tall-layout table lists the share screen with frames for its view, form and content outlets, but has no heading entry. The two password screens are not listed at all, and the route test expects "BRVForgetPasswordViewController" and "BRVModifyPasswordViewController" (the plain layouts) when they are opened. So I need "_i5" layouts for both password screens, with the route expectations switched to those names. Because `unlistedTallLayouts` must come back empty, both screens also need entries in `tallScreens`: view at {0, 0, 320, 504}, heading at {0, 15, 320, 30}, and form at y 160 with heights 150 and 140. The share screen gets a heading at {0, 0, 320, 30}, and the product screen's table gets one at {0, 2, 320, 30}.

The strip is 33 points high and made in code, so the layouts cannot see it. I describe each screen by how far its strip drops: 60 for the password screens, 30 for share, 35 for product. A shared check, `expectHeadingInTheBand`, then compares the plain and tall subviews index by index. It finds the heading by its image name, which starts with "common_heading_i5". In the plain layout the heading must have zero height. In the tall layout it must start at y 0 or below, be at least 24 high, and end no lower than the strip's y. Exactly one heading must be found. Each heading frame above fits inside its band: its maxY is 45, 30 and 32 against strips at 60, 30 and 35.

The plain layout has to carry the heading too, hidden at zero height. That keeps the subview counts equal and lets the tall layout remain an overlay that moves only named views, so `expectTallFrames` still holds. For every other view, the test requires its distance below the lowered strip to be no smaller than its distance below the strip on the plain layout. That catches content that fails to move down with the strip.